When the rich text box swaps in a fresh document, it copies several layout settings that the box probably never changes, which makes them look meaningful. Only the font should carry over, with everything else left at Qt's defaults and visible behaviour unchanged.

Today freshDocument builds a new QTextDocument and copies the old one's default font, document margin, design-metrics flag and indent width. It then installs a QPlainTextDocumentLayout and restores the undo/redo setting, taken from deferred_ if one is pending. The font matters because the box's font lives in its document. The other three probably only ever hold Qt's defaults, so copying them is noise. Before dropping them I still need to check that nothing else in the project sets a margin, indent width or design metrics on this box. If something does, those settings would be lost on the next fresh document. I will keep the font copy and add a short comment saying why only the font carries over.

In insertablePlain the reserve of s.size() is only a hint and does not change the result, so I am removing it to keep the function simple. A test should check that a fresh document keeps the box's font and undo setting, and that text converted by insertablePlain, including CR LF, CR and LF line endings, comes out the same as before.